The option-storage code and the settings-store interface are hard to work with. The header that loads and saves the program's options has an opaque name that says nothing about what it holds, and the store's `read`/`write` methods use lowercase names while the rest of the code base uses capitalised method names. The Windows text-conversion helper also sits loose in the platform folder. I want clear names and a consistent method style across the store, its implementations, fakes and tests. The registry behaviour must stay exactly as it is. This matters because people reading the code should find things by their name.

This registry test pulls in `core/AAB.hpp` for the option helpers it exercises: `StoredOptionFlags`, `OptionFlagsFromString`, `SaveKvSetting` and `cDefaultOptions`. It also includes `platform/windows/WideText.hpp` and reads values back through `store_.read(cAppName, ProgramTitle, cOptKey)`. Nothing about "AAB" tells a reader that the header holds option loading and saving, and its companion type `AAJ` is just as unclear. The store's `read`/`write` are also the odd ones out in a project whose methods are named like `SetCaption`, `BtnClick` and `UpperBound`.

I am renaming the header to `core/OptionStorage.hpp` and the placement type to `WindowPlacement`. I am also renaming the `SettingsStore` methods to `Read` and `Write`. I considered keeping the lowercase names as thin forwarding aliases so callers could move over gradually. That would leave two spellings of the same operation in a small code base, so I am renaming every call site at once instead.

The Windows wide-text helper moves under `platform/windows/support/`. That groups it with other support code and keeps it out of the folder that holds the platform implementations proper. Its include in this test has to follow the move, and so do the includes in the registry store itself, which probably uses it for the UTF-16 to UTF-8 conversion.

Beyond this test, other places still need a look. The registry store implementation has to override `Read`/`Write` under their new names. The fake store in `tests/Fakes.hpp` needs the same change, or the option-storage tests and the Qt program test will not compile. `MainFormBehaviour` and the Qt test already move to the new header and to `WindowPlacement`. The option-storage tests change their suite name from `AAB` to `OptionStorage` so the test output reads sensibly. Anything else that included `core/AAB.hpp` has to be found with a search, because a stale include fails the build rather than failing silently.

The registry test must keep pinning down the same behaviour, with only the method name changing:
- A written value lands as REG_SZ at the expected location and reads back identically.
- A missing value reads as `std::nullopt`, and the flags fall back to `cDefaultOptions`.
- An empty string reads as empty and turns every flag off.
- A value containing a non-ASCII character comes back UTF-8 encoded.
- An empty value stored without its terminating zero still reads as an empty string.
- A REG_DWORD under the options name counts as missing.
- A key that cannot be created makes `SaveKvSetting` return false and leaves nothing readable.

None of these expectations should move. If any of them did, that would mean the rename had changed behaviour rather than names.